A task handle today can cancel its task and report whether it is cancelled or done. It offers no way to wait for that task to end. A coroutine that wants to give another task a short grace period before cancelling it has to poll `done()` in a loop. What is wanted is an awaitable wait, callable from a runtime task, that finishes when the task ends or when a time limit passes. It should report which of the two happened. It must not cancel the task or keep it alive. The task's end should count however it comes: run out, failed, cancelled or destroyed unrun.

Right now `TaskControl` holds the task's strand, a cancelled flag and a `cancellation_signal`. `finish()` takes the strand out under the mutex, and after that point `done()` answers true. Nothing gets told when this happens. Callers can only sample `done()`, and from inside a coroutine that means a sleep-and-poll loop. That loop either wastes time or reacts late. The part that is missing is a notification tied to the task's end, plus a timer raced against it.

I'll give the control block a list of waiter pointers. Each waiter is a one-slot `concurrent_channel` built on the waiting coroutine's own executor. `finish()` rings every registered waiter with `try_send` while it holds the mutex, then clears the list. A waiter removes itself under that same mutex before its channel is destroyed, so the two cannot race. I chose a concurrent channel over a plain channel or a condition variable for three reasons. The end may be reported from any thread. The send must not block. A waiter destroyed at shutdown should go away with its io_context. `add_end_waiter` returns false when the strand is already gone. That covers the case where the task ended before the wait began, so the wait answers true at once.

`TaskHandle::wait_for(limit)` hands off to a free coroutine that takes the `shared_ptr` to the control block by value. The handle may be destroyed before the awaitable first runs. A null control block means a default handle, and it answers true immediately. Otherwise the coroutine registers the waiter, puts a scope guard in place that unregisters it on every exit, and races `async_receive` against a `steady_timer` using the awaitable `||` operator. Index 0 means the task ended. The loser of the race is cancelled. If the waiting coroutine itself is cancelled, the guard still removes the waiter. The awaited task is never touched.

The test should pin down several outcomes. A task that runs out while being waited for answers true, and so does one that is cancelled while being waited for. A task still sleeping past the limit answers false and stays neither done nor cancelled. An already-finished task answers true, and so does a default handle. Cancelling the waiter ends the waiter, and its frame is released, while the waited task keeps running. The test also needs to spawn helpers that return values, and the `AsyncRuntime` spawn refactor toward `spawn_on` with a given strand probably belongs alongside this work.